Projects with very many translation cells make the source-stamps table slow and memory-hungry. Today every stamp is held as a text string, every key holds nested maps of locales, and locale and category names are repeated for each key. Reading, judging and writing on the order of a million stamps should stay cheap. The stamps file on disk, the verdicts and the issues must not change at all. The in-memory table should also stop holding shapes the file cannot express, such as a malformed stamp string or a locale that is both singular and plural.

Right now `Stamps` is a plain struct with two members. `sources` is an `OrderedMap<std::string>` from a hash string to base text. `stamps` is an `OrderedMap<OrderedMap<LocaleStamp>>` from key to locale. A `LocaleStamp` carries a `plural` flag, a singular `stamp` string and an `OrderedMap` of category to stamp string. A stamp is the text "sourceHash targetHash", 33 characters built by joining two `stampTextHash` results. `cellVerdict` takes an optional stamp string and the sources map. Tests and callers reach into `s.stamps["k"]["de"].stamp` directly.

That layout costs a heap string per stamp and per locale name, plus two levels of maps per key. It also lets bad states exist in memory. A stamp can read "nope", a locale can be plural with a stray singular string, and a plural locale can have no forms. So the serializer has to check for them, and refuse to write or drop them. I want a stamp to be two 64-bit hashes. I want the table to be a class that keeps one vector of entries per key and holds each locale and category name once as an index. Callers then go through `set`, `contains`, `localesOf`, `setSource` and `source`. If `set` makes a singular stamp replace the locale's plural forms, and a plural form replace the singular stamp, the mixed shape can no longer be built. I considered keeping the strings and only interning names. That still leaves the malformed-stamp case and the parse cost at every verdict, so a typed stamp is the better cut.

The text form does not go away. The file still stores "sourceHash targetHash", so I need a parser that returns no stamp for a string that does not match, a hash parser, and a formatter back to the string. I also want one helper that builds the stamp confirming a translation against a base text as they are now. That helper must fold CRLF to LF first, as `stampTextHash` does today, so the CRLF row of the verdict table still reads "current".

This test file only moves to the new surface, and the cases it pins should not change. In the verdict table, the raw strings pass through the stamp parser before `cellVerdict`. The "not a stamp" row then becomes no stamp and still reads "unconfirmed". `cellVerdict` now takes the table itself rather than a sources map, since sources are looked up by numeric hash. The collision test stores "a colliding text" under the numeric hash of "Hello" and must still fail the plan. The rename and prune tests check `contains` on the class. The carried-stamp test compares against the typed stamp for ("Hello", "Hallo!").

Elsewhere the parser, the writer, `stampOf` (which probably returns an optional typed stamp now), `recordSource`, the write plan, the stamp-all plan and the CLI tests that compared stamp strings all need moving. The golden writer test matters most. It builds the table in another order, switches locales between singular and plural, and adds an empty key through `addKey`. It must still produce exactly the golden bytes. The parser test where a repeated key name replaces the earlier one must still give only "fr" from `localesOf`.

The tests should fix several points. First, every verdict row is unchanged. Second, an unparsable stamp string counts as unconfirmed. Third, typed stamps round-trip byte for byte through the file. Fourth, singular and plural entries replace each other within a locale. Fifth, a source collision still refuses the plan. Finally, pruning and renames act on the class just as they did on the nested maps.